Opening the review page is currently the banner view's job. The review banner in the popover looks up the page address and opens it itself, and it decides on its own whether to remove itself. The usage statistics code separately asks a bare callable whether a review page exists. Since two places own the same service, the app model cannot route the open through its environment, and the middleware cannot be tested with a fake browser. Clicking the banner should only ask for the review page. The store should open the page and remove the banner only when the page actually opened.

Today usageStatisticsMiddleware receives a ReviewAddress callable. It only uses it to skip the banner: when the callable is missing or returns nothing, it answers with an empty publisher. Opening is handled elsewhere. Going by the old popover test, PopoverBannersView received its own address lambda and an OpenURL action from the widget environment. It removed the review banner after a click only when an address existed and the open succeeded. So the address is consulted in two places, and the click's side effect lives in a widget where the store cannot see it.

I want the view to be purely declarative. A click dispatches a view action asking for the review page and says where the request came from, in this case the popover banner. The middleware, which already knows about the review page, performs the open through an injected service. That service answers both address() and open(), so one dependency replaces the callable and the URL action. It can come from the environment, and tests can substitute it. I considered keeping the OpenURL environment value and having the view report the result back, but that leaves the side effect in the widget, and the store could never decide banner removal on its own.

In openingReviewPage, the open only happens when there is an address. The result is success only when open() reports success. The removal is emitted only for the popover-banner origin, and only when popoverBannerGoesAfterAcceptance agrees given the address and the result, so a failed open or a missing page leaves the banner up. For any other origin, or when nothing goes, the middleware returns Empty. The existing check that suppresses the banner now asks reviewPage->address(). I'm factoring the notification wrapping into a small helper so that Insert and Remove are built the same way. The middleware's signature changes: the service comes in before the clock and calendar, and the review address argument goes away. Callers, probably the app model's environment wiring, need updating.

Tests should cover several things. A fake page records what it opens and fails the test on an unexpected open. It should be used to check that opening with a page that opens removes the banner, and that a failing open or a missing address does not remove it. The no-page case should still block the prompt. The view test should assert that a click sends only the request action and leaves the banner, and that the close button removes it without requesting the page. An app-model test should dispatch the request and see the environment's service open the address and the banner go.